During a batch run, the rule that labels words reopens and closes the meaning and theme log files for every single word of its class set. On large inputs this repeated file churn is slow. The files should stay open for the whole run and be closed once at the end. What gets appended, and when the files first exist, should stay as it is.

Right now table_a_243 calls fopen on kMeaningFile and kThemeFile in "a" mode for every matched word, passes both to label_word, and then fcloses them. That is two opens and two closes per word. The comment says both files exist after the first labelled word, and I want to keep that. I am moving the handles into function-static AppendLog objects, so open() hands back a handle that stays open and done() marks the word as finished. The handles still have to be closed, and at the right time. A run-scoped guard, AppendLogRun, placed in CEngine::Run next to OpenLogFiles covers the batch run. I chose this over closing in a destructor at program exit because the run owns the lifetime.

Since the file no longer gets closed after each word, nothing flushes it after each word anymore. label_word therefore has to fflush after each fputs, so the text is written to the file at the same points as before. I still need to check the other callers of Run-like entry points and the way the guard is released on the early return -1 path. Tests should confirm that both files exist after the first labelled word even when nothing is appended, that the contents match the old per-word behaviour, and that the files are closed after Run returns.